Each server panel should have a "随启动器启动" (start with the launcher) option. When it is ticked, that panel's server stack starts by itself when the launcher opens, and the choice is remembered. Today the SIP server, the media server and the others must all be started by hand each time.

Right now the SIP setup constructor and the test probe are the only places that tell a SIP stack where the start parameters come from. It does this by calling sip->setFields with typedParam(). SipStack owns both setFields and the fields loader, and its start() waits for MySQL and Redis before starting. Other panels, such as MediaServerSetup, call refuseWhileBusy() and then server->start(typedParam()) themselves. A launcher-driven start has no panel click behind it, so every stack needs its own way to read the fields and start. I am moving setFields, the Loader and a virtual start() into ServerStack. SipStack overrides start(). ServerPanel then sets the fields for every stack, and the SIP-specific call in this file goes away.

The new checkbox goes in row 3 of the button grid in ServerPanel. In this file's narrow layout, updateButton sits at row 3, spanning two columns. It moves to row 4 so the two do not overlap. The wide layout stays where it is. A stack with no panel falls back to the settings file through its loader. Tests should start through stack->start() for every kind of stack and check that the fields set with setFields are the ones used.